The coach misleads in two places. In the game review, any loss under half a hundredth is reported as "same" and the row is not highlighted, so a choice that really was worse looks as good as the best one. A choice should read "same" only when it truly ties the best. A smaller real loss should still show, as "< 0.01". In the live advice, the holds box always comes first. When entering a category is best and keeping all five ties with it, the first line under the sentence contradicts the sentence.

Today `ShowReview` compares `d.Loss` against `LeastLossShown`, which is 0.005. Below that the "best" column reads "same", the loss column is empty, and the row gets no `LossRowColor`. The threshold only says that the number would round to 0.00 at two decimals. It does not say the choice was optimal. So a real but tiny loss disappears from the review. In `ShowAdvice`, the hold box and entry box keep whatever order the page was built with, whatever the sentence recommends.

For the review I want to separate two questions: is there a loss at all, and how is it written. I'll put both in one `LossText(double)` in the advice module next to `HoldText` and `EntryText`, where it can be tested without widgets. It returns nothing when the loss is at most 1e-9, which only absorbs floating-point noise between equally valued choices. It returns "< 0.01" below 0.005, and otherwise the loss in fixed notation with two decimals via `std::to_chars`. The review then sets the "same" text, the loss cell and the row highlight from whether that optional has a value, so all three stay consistent. `LeastLossShown` in this file goes away. The header declaration needs `<optional>` available, which I should check.

For the advice page I considered swapping the two boxes once when the page is built. But the best kind of move changes with every throw, so the order has to follow each advice. A small `PutEntriesFirst(bool)` reads the two boxes' positions in the page layout and returns early if the order is already right. Otherwise it removes both and reinserts them at the lower of the two indices in the wanted order. I call it from `ShowAdvice` with `advice.BestCategory.has_value()`. It casts the page layout to `QBoxLayout`, so I need to confirm the advice page really uses a box layout. Reinserting at `first` and `first + 1` assumes the two boxes sit next to each other, which I should also confirm. The method needs a declaration in the window header.

Edge cases for the loss: exactly zero and 1e-12 give "same". Values from 0.001 up to 0.0049 give "< 0.01". Exactly 0.005 must print "0.01", not fall into the "< 0.01" branch. A normal value such as 11.9 prints "11.90". A taken-back decision stays unhighlighted even when it has a loss, as before.

Tests: a table-driven test of `LossText` over those values, and a check in the parameterised advice test. That check is that the entry box comes before the hold box in the page layout exactly when the case marks a best category. It pins down both orders and catches a stale order left over from a previous advice. The test file then needs `<QLayout>`.